The clipping benchmark's "ns/segment" column is wrong. It should report the average nanoseconds spent per segment, but it currently prints a huge constant that does not depend on how long the run took, so the clipper's per-segment cost cannot be read off it. That number is what we use to judge clipping speed on the random, inside, outside and crossing sets, so it needs to be a real per-segment time. The benchmark source also needs to match the project-wide formatting that other files are being brought into line with.

PerSegment first assigns "ns/segment" a benchmark::Counter whose value is Count, flagged kIsIterationInvariantRate with kInvert. The library then multiplies that value by the iteration count, divides by elapsed time and inverts the result, which gives seconds per segment. The next line multiplies the counter by 1e9 to turn that into nanoseconds. That second step breaks it. Counter converts implicitly to double, so the multiplication runs on the raw stored value, Count, and the product turns back into a Counter through the non-explicit constructor with default flags. Both the rate flag and the invert flag are lost. The column ends up as Count times 1e9, the same on every run no matter how fast or slow the clipper is.

I want a single Counter built with the scale already in its value. If the value is Count * 1e-9, the library computes iterations × Count × 1e-9 per second and inverts it, which is seconds divided by (1e-9 × segments): nanoseconds per segment. The unit change then happens before the flags are applied, not after, and nothing converts the counter back to a plain double. I could keep the two-step form and rebuild the Counter with the flags after scaling. But the scale has to go into the value either way, so building it once is simpler and leaves nothing to go stale. I'll add a short comment explaining the inversion, because Count * 1e-9 on its own looks backwards to a reader.

Edge cases are few. Count is a fixed size that MakeSet fills up to, so the value is a positive constant. The iteration count and elapsed time are supplied by the library, so the inversion never divides by zero for a benchmark that actually ran. The kMillisecond unit set in CLIP_SETS only affects the time columns and has no effect on this user counter.

The rest of the file is formatting. Each case of the Set switch and of the nested Outside switch goes on its own lines, and the backslashes in the CLIP_SETS macro are realigned. This matches the reflow going into other files, such as the switch in the fuzz harness and the one-line functions that are being split. None of it changes which segments are generated: the In ranges and the edge each Outside segment lies beyond stay as they are. Since ClipSegment is becoming inline, with OutCode doing its comparisons side by side, a trustworthy per-segment figure is exactly what is needed to compare the sets now.

To check the fix, I'll run the benchmarks. For each one, the reported ns/segment should equal the per-iteration time, converted to nanoseconds and divided by Count. It should also change between the inside, outside and crossing sets and between runs, instead of repeating one constant.